On Windows the calendar bridge receives its command-line arguments, such as file names and entry text, in the system's ANSI code page, while on Linux they arrive as UTF-8. The tool should see every argument as UTF-8 on both systems, so that non-ASCII names and entry text are handled correctly.

The platform header for the calendar bridge declares `ReplaceFileWith`, which each platform file implements. `Write` uses it to move the temporary file over the output. That replace step now goes through `MoveFileOver`, probably shared code, so the declaration and its two definitions in system_posix.cpp and system_windows.cpp can go. I still need to confirm where `MoveFileOver` is declared and that it sets errno the same way, because `Write` falls back to EACCES. The header comment's mention of shift_jis.h is also out of date, since that conversion no longer lives alongside this file.

What the header lacks is the real platform difference in argument encoding. I'll declare a single conversion of one argument to UTF-8 rather than converting inside each command. On Linux it returns the argument unchanged. On Windows it converts from the ANSI code page, probably through wide characters. The argument parsing that fills `options.files` and the entry text probably needs to call it, which is still to check. Tests should pin down that ASCII is unchanged on both systems and that a non-ASCII name converts correctly on Windows.